When a value holding a NUL character is refused before it reaches PostgreSQL, the message is in English and names only a raw column name or ":param". It should be in Romanian and name the value the way the user sees it. It should also quote the start of the offending text, so the user can tell which value was refused.

Right now toPgParam throws its own English DataError when the text contains '\0'. It names the value by whatever string it gets: ":pawb" from Params::bind, or the raw field name from doPostInsert and doPostUpdate. Connection::exec has a second, separate check that says "parameter $N". That gives two phrasings, both in English, and neither shows any of the offending text. I'll move the refusal into one shared function, refuseNul, declared next to PgParams. Both toPgParam and exec will call it. It builds the Romanian message from a caller-supplied `what` and quotes the text before the NUL, capped at 40 characters, with "..." when cut. When the NUL comes first, the quote is left out.

Because `what` is now a full phrase, bind passes "parametrului :name". The Query callers pass "campului" plus the column caption. The header comment for toPgParam changes to match. The Sameday status test should pin the exact new text: "Valoarea parametrului :pStatus (\"Livrat\") contine caracterul NUL…".